Generating the demo settings file is wasteful and fragile. Today every single option is written to disk on its own, so the file is rewritten and synced once per key, several dozen times in a row. It is slow. If anything fails partway, the result is a half-written settings file that the program may then read as valid. The wanted behaviour is to build the whole set of options first and then write the file in one go, with one replacement and one sync. The keys, sections and values in the finished file must stay exactly as they are now.

Right now writeSettings removes any existing file at iniPath and throws a DemoError if it cannot. It then opens an ini::IniFile on that path and calls writeBool, writeString or writeInteger once per key. The keys fall into three sections: "Optionen", "Font" and "Marlex99". Judging by how these calls are used, each one probably persists on its own, replacing and syncing the file every time. That makes one function call cost dozens of file replacements. An interruption partway through leaves a file holding only some of the keys.

The cause is that the write API works one key at a time, and this caller has no reason to work that way. It knows the full set of values up front, so nothing needs to be on disk before the last value is set. What I want is to gather the values in memory and hand them over in a single call. The comment I'm putting above the block says so: one write for all keys, one file replacement, synced once.

I'm using an ini::IniChanges value as the collector. Its setBool, setString and setInteger calls mirror the old writeX calls, with the same section and key order. After the last key, a single ini::IniFile(iniPath).write(settings) does the work. I considered keeping IniFile and adding some begin/commit mode to it. That would leave an object that sometimes writes straight away and sometimes doesn't, which is easy to misuse. A plain change set that is written explicitly keeps the two steps separate, and the writer can replace the file in one step. If IniChanges and IniFile::write don't exist in the ini module yet, I have to add them alongside this. write should probably reuse whatever formatting the per-key writers already use for booleans and integers, so the file's bytes don't change.

Edge cases: several values are empty QStrings ("Lieferant", "Verwender", "HelpBrowser"). The batch path must still emit those keys with empty values and not drop them. The umlaut in "Lagerdatensätze markieren" must keep the same encoding as before. The setup step that removes the old file and raises DemoError stays as it is. Because the file is gone before the write, the batch write creates a fresh file and does not merge. Keys within a section should come out in insertion order. Any reader that only searches by key won't care, but the demo file should stay easy to compare with hand-made ones.

Other callers of the per-key writers still need a look. Anything else that writes many keys in a row would benefit from the same treatment, but this function is the obvious hotspot. I'm leaving the remaining callers alone unless they are equally long.

A test should generate the settings into a temporary directory. It should then read the file back and check every section, key and value, including the empty strings, the integers such as FontSize 9 and breite 900, and the booleans. Ideally it also compares the result with output from the old per-key path so that the format is shown to be unchanged. If the writer can be instrumented, another check should show that the file is replaced only once per call. Finally, a test with an existing, removable file at iniPath should confirm that the old contents are fully gone and not merged into the new file.